Two poster export GUI tests are flaky. One checks that pressing Stop while a poster is being made leaves no file. The other checks that the running window's Stop button reads "Stopp" in German. Both only work if the poster takes long enough for a polling timer to catch the running window. On a fast machine the export can finish before the timer ever fires. Then Stop is never pressed or its text is never read, and the test fails. The tests should reach the Stop button every time, however fast the poster is made.

Right now stopLeavesNoFile starts a zero-interval QTimer before triggering ExportPoster. Each time it fires, it looks for a QPushButton named "PosterStopBtn" and clicks it once, guarded by `pressed`. The German test does the same with a timer named `look` that copies the button's text into `stopText`. The German test even says why: the poster is chosen "large enough that the window's events run while it is made". That makes the tests depend on timing. The timer only fires if the export spins an event loop. The export also has to last long enough for the timer to fire while the button exists. If the work is quick, `pressed` stays false or `stopText` stays empty.

The dependable moment to hook is the button being shown. A Show event reaches the widget as soon as the running window is shown, before the export can finish. I want to react to that instead of polling. One option is a longer or repeating timer, but that only shifts the race. Another is a test-only hook in the main window, but that changes production code just for a test. A filter on qApp sees every object's events without touching the window. So I'll write a small helper that installs itself on the application when built and removes itself when destroyed. It watches for QEvent::Show on an object named "PosterStopBtn", casts it to QPushButton, and hands it to a callback. It always returns false so the event goes on normally.

Scope matters. The helper lives in a block around Trigger, so the filter comes off before the asserts and can't leak into later tests. If the button is shown more than once, the callback runs again. For stopping, clicking twice is probably harmless, but it's worth a look at how the Stop handler treats a second click. For the text read, a repeat just reassigns the same value. Clicking Stop from inside a Show event filter means the stop flag is set re-entrantly while the dialog is still showing. I should check that the export code reads that flag afterwards rather than resetting it when the dialog opens. The QTimer include goes, since nothing uses it any more, and `<functional>` comes in for the callback type.

The comment on stopLeavesNoFile no longer needs to say that the window's events run. The "large enough" comment in the German test goes too, because size no longer matters to correctness.

The tests should still pin the same outcomes. `pressed` must be true and the last information box must say "The poster was stopped; nothing was saved." In German, `stopText` must equal "Stopp" and the saved-path message must follow. Those asserts now fail only on a real regression, not because the machine was fast.